The printf-exact number writers, the 16-bit index table and the exit statuses live in the console output header. So does the colour-word reading, which sits in the mesh view header. Any code that only wants to format mesh text or decode a colour has to pull in console buffering or mesh loading. I want number formatting and colour handling usable on their own, with today's output and exit statuses unchanged.

Today the console header declares the exit statuses (kExitOk through kExitNoMemory), the printf-equivalent writers FormatUnsigned, FormatSigned, FormatHex and FormatFixed, and the table-driven FormatIndex backed by kIndexText. It also holds the stdout buffer and error reporting. The mesh view header likewise carries ColorOrder, Rgba, DecodeColor and ParseColorOrder. Number formatting and colour decoding are text concerns, not console or mesh-view concerns, so I am moving them into a meshtext area: the formatting into meshtext/format_number.h, the colour reading into meshtext/color.h. The exit codes go into their own exit_status.h.

I keep the console header including both new headers rather than making every caller switch includes at once. Existing users of kExitBadInput or FormatIndex then still compile, and the header comment narrows to the buffer, error reporting and the echoed and dumped lines. The definitions of the writers and of kIndexText probably need to move into a matching source file too. The build lists still need a look so the new sources get compiled and linked. The mesh view header includes meshtext/color.h in the same way, and the colour order parsing moves beside a new PackColor.

Tests should pin down that the formatted bytes still equal snprintf for "%u", "%i", "%X" and "%f". They should also check that FormatIndex still gives the right digits for 0 and 65535, and that the exit status values stay the same.